When a save is committed, the unnamed temporary file gets a hidden name beside the target before the final rename. Today each attempt at this briefly creates a real placeholder file with that name and then deletes it. This costs extra filesystem operations. It also leaves a moment when a stray placeholder can appear, be seen by observers, or be left behind if something goes wrong. The file should get its hidden name in one step, with no throwaway file ever created, and collisions with existing names should still be retried.

Right now NameTempFile loops up to 100 times. On each attempt it calls mkostemp on TempPattern() only to get a unique name. It then closes and unlinks that probe file and links the open file descriptor there through /proc/self/fd with linkat. If linkat fails with EEXIST, it tries again. Any other errno ends the loop. The probe is wasted work and briefly puts a real file in the directory. If mkostemp fails, the function returns false before linkat is ever tried.

linkat already refuses to replace an existing name, so the link can claim the name by itself. Uniqueness only needs a fresh random name on each try, and the existing EEXIST retry handles collisions. So I want a small helper that fills the pattern's trailing X's the way mkstemp does. It uses letters and digits from a thread_local mt19937_64 seeded from random_device, so each thread gets its own stream with no locking. I start at find_last_not_of('X') + 1. If the pattern has no non-X characters, that index wraps to 0 and the whole string gets replaced. TempPattern probably always has a path prefix, but that still needs a check. I could have kept mkostemp and skipped the unlink, but then the name would be taken by a different file and linkat would fail.

Tests should check three things. After naming, exactly one new directory entry exists and it is a hard link to the temp fd's inode. The name keeps the pattern's prefix, and the suffix contains only characters from the alphabet. When a name collides, a later attempt succeeds.